When an entry of a package fails to install, the log often does not say why. The installer reads `errno` after the fact, by which time later calls may have changed or cleared it. It also adds "bytes free" figures to any write or open failure, even when the real problem was a permission or a missing folder. I want extracting an entry, checking for room and making the target folders to report the system's own cause of a failure to the caller, so the log names the real reason and shows free space only when the card is actually full.

Today `ExtractEntry`, `CheckRoom` and `MakeDirectoryPath` answer only with a `ZipResult` or a closed `Folder`. Whatever the system said is lost unless the caller catches `errno`. The installer does exactly that. `LogEntryFailure` takes an `int` error, and `RemoveLegacyEntry` zeroes `errno` before a removal and tests it against `ENOENT` and `ENOTEMPTY` afterwards. Between the failing call and that read there can be cleanup, a replacement file closed, or the CRC check, and any of these can overwrite `errno`. On top of that, `LogEntryFailure` appends the free-space comparison whenever the result is `WriteFailed` or `CannotOpen`. A denied create therefore reads like a full card.

The platform layer's file calls gain an optional `platform::SystemError* cause`, filled only on failure. I'll follow the same convention here: a trailing defaulted pointer on `ExtractEntry`, `CheckRoom` and `MakeDirectoryPath`, threaded into the private `WriteFileEntry`. I could widen `ZipResult` or return a pair instead, but `ZipResult` is a plain outcome that `ZipResultName` prints, and changing the return type would touch every caller for no gain. Defaults keep existing callers compiling unchanged.

The contract needs care. For `ExtractEntry`, `cause` is written only when the target could not be made or written. It is left alone for a name that `NameHoldsOnCard` refuses, for an entry whose data fails, and on success. Callers must therefore start with an empty `SystemError` and test `IsSet()`.

There is a subtle case in `WriteFileEntry`. If a folder on the way cannot be made, `MakeDirectoryPath` returns a closed folder, and the create inside it then fails too. The folder's cause tells more than that second failure, so I'll keep it in a local `folderCause` and prefer it over the create's cause. Inside `MakeDirectoryPath`, the cause goes to `Folder::Open` for the root and to each `MakeChild`. When the path grows past `kMaxPathUnits`, a closed folder comes back with no system cause, so callers still need a plain "failed" fallback. `CheckRoom` reports the cause only for `CannotOpen`, when the base directory's file system cannot be asked.

The installer then stops including `<cerrno>`. `LogEntryFailure` and `LogFailure` take a `SystemError` and print its text, and the free-space figures appear only when `platform::IsNoSpace` holds. `RemoveLegacyEntry` uses `IsNotFound` and `IsNotEmpty` on the removal's own cause, which probably means the folder removal member functions gain a cause parameter too. Tests should pin down several things:
- A create in a read-only folder reports a permission cause and no free-space line.
- `cause` is untouched on success, on a refused name and on a CRC failure.
- A plain file standing where a folder should be yields the folder's cause, not the create's.
- `CheckRoom` on an unreachable base directory returns `CannotOpen` with `cause` set.